Two problems with regexp substitutions. A pattern with more than fifteen capture groups never matches, because match data has room for only sixteen pairs. Also, template variables are filled into the replacement before "$d" and backslash escapes are expanded. A variable whose value holds "$1" or "\r\n" is therefore rewritten into a group reference or a line break, and such values may come from the request. I want every group of a pattern to be usable. Variable values should be copied exactly as they stand, and an escaped "@" should start no variable.

Right now reg_sub_exec_bytes makes its match data with pcre2_match_data_create(REG_SUB_PAIRS, ...). That gives a fixed number of pairs, and the existing SixteenPairsAtMost test pins the consequence: fifteen "(.)" groups match with a count of 16, but a sixteenth group makes the pattern report no match at all. The ovector is too small, the match returns a non-positive code, and the caller turns that into nullptr. Raising the constant only moves the cliff. I will create the match data from the compiled pattern with pcre2_match_data_create_from_pattern, in one small helper that both the exec path and reg_replace use, so neither can drift back to a fixed size.

The replacement problem comes from ordering. Today the whole replacement has its "@NAME@" references filled first, and the result then goes through reg_sub_expand. Whatever a variable holds is treated as the administrator's text, so "@DOLLAR@" with value "$1" yields "ab". Escaping "$" and "\" inside values before filling would mirror every expansion rule and break as soon as one rule changes. Instead I will split the replacement into parts. Runs of the administrator's own text are expanded for "$d" and escapes. Variable values are appended verbatim. The build step walks the parts against the match pieces and respects max_bytes throughout. The header gains a helper that reads one "@" reference by the same rules as variables_parse, so "@@", a final "@" and an unclosed "@" behave exactly as they do there.

Several edge cases need care in the splitter. A backslash in the administrator's text must swallow the following byte before "@" is considered, so "\@HOST@" yields the literal "@HOST@". A "$" that ends an administrator run must be treated as final and write "$". It must not reach into the variable that follows, so "$@DOLLAR@" gives "$$1". The "@" still starts the reference and is not read as the "$@" group character. A value containing a backslash sequence, such as "\r\n" as text, must come out byte for byte. "@@$1@@" must still give "@ab@", and an unknown name must still give nothing. The comment on reg_sub_expand changes to say it expands only the administrator's text, and the file needs the vector include.

For groups beyond nine, the expansion counts on past "9", so "A" names group 17. With match data sized from the pattern, a 40-group pattern gets a count of 41. "$A" then reaches group 17, and on a 15-group pattern it writes nothing because the piece is absent.

The tests follow from this. SixteenPairsAtMost goes away, since it asserts the cap I am removing. A new test loops over 15, 17 and 40 groups against a 52-letter subject. It checks that the count is groups plus one and that "$1$A" gives "aq" when there are at least 17 groups and "a" otherwise. It also checks that reg_replace with "$1" over exactly that many bytes gives "a", which covers the replace path's match data as well.

In the expansion table, "@DOLLAR@" changes to expect "$1". I add cases for "@CRLF@|$1", "$@DOLLAR@" and the escaped "@", and give the variable map a CRLF value. The replace test also gets a case where a URL value of "$0\r\n" inside "<@URL@>" comes out unchanged, showing that reg_replace goes through the same split.